Switching the player to a model the story doesn't expect gives no warning that story moments may not play right with it. Spoofing the active hash also overwrites the reported model with no record of the old one. Players should get that warning, and the old model should be kept.

Today PatchActiveHash memcpy's entry.modelHash over the four bytes at ModelRecordHashOffset, the value GET_ENTITY_MODEL reports, and only shows a notification. The previous hash is gone after that, so the respawn watch cannot tell what the player really was. I will read those bytes into a ModelHash first and pass the old and new hashes to a new NotePatch in a story_notice unit. ApplySkinEntry calls WatchChosenModel only when HoldForRespawn declines and ChangePlayerModel succeeds. That same branch is where the story warning belongs, so companion toggles and held changes never trigger it.

The new state is global, so GameTest::SetUp must reset it the way it resets Respawn. The host parser probably needs MomentFrames to script a story moment lasting some number of frames, at least one. Tests should pin down that a spoof records the pre-patch hash and that the warning appears only after a real model change.